When a data download or the weekly update installs new comic release lists, the program loads this week's list next. If that load fails, the user gets no explanation and the window goes on showing the old week, or none. I want a message that says the files were installed but this week's list could not be shown, and why. Separately, the no-data-files alert's Quit should exit like the normal Quit item, keeping settings and remembered selections, not end the program at once.

Right now `listsInstalled()` only closes an open no-data-files alert. After it returns, `DataDownloadWindow` calls the context's `LoadCurrentData` and `DataFileUpdate` calls `showNewWeek`. Both loaders are `void` functions wrapping `Globals::LoadNewLists`, so a failed read is dropped. For example, something may remove the shipping file between install and load. I'm changing both loaders to return a bool and fill an error string. Then `listsInstalled` takes the loader as an argument and runs it after closing the alert. If it fails, it shows one message through a new `showMessage` context hook, which goes to the session's prompter. That way the order (close alert, then load, then report) and the wording live in one place, not in each window. `showNewWeek` must return false before it clears `nwPressed`, so a failed update doesn't count as shown. A missing loader is treated as success.

The alert's Quit currently calls `QCoreApplication::exit(0)` and writes nothing. I'll route it through `Globals::DoQuit(session)` instead. The test fixtures need their lambdas updated to the new signatures. I'll add a parameterised test for the first download and for the weekly update. It swaps in a folder where the shipping list should be, just before the real loader runs. Then it checks for exactly one message starting with the fixed sentence and naming the reason, checks that the week text stays as it was, and checks that the no-data-files alert, the download window and the data file update window are closed.